Documenting a declaration that already has a comment currently rewrites the whole comment in the configured style. That loses hand-made wording, layout and extra lines, and it churns comments that were already correct. An existing comment should instead be updated in place, changing only what the declaration changed, and a comment that already matches should come back byte for byte. A full rewrite should still be available on request, and should also happen when a new summary is given. Parameters without a name should never get a line.

Today editSource finds the comment that ends directly above the declaration. It merges what that comment reads as with the declaration's request, then renders the result anew with the settings in force, indented like the declaration and ended with the buffer's line ending. Because of this, any existing comment is restyled, even when nothing about the parameters changed. The update logic, updateComment, can already work out targeted replacements for a span. So editSource should try it first, when there is a comment and neither a summary nor a `restyle` flag is given. I make the replacements relative to the comment's own lines, apply them, and return `dropped` from the update. For the summary, I re-read the existing comment.

The full rewrite stays as the fallback. It runs when updateComment says the comment's shape cannot take the change, for example a one-line comment that needs a parameter line. For that path I add dropNamelessParams, because no documentation tool can describe a nameless parameter. A comment with no trailing newline at the end of the buffer needs the ending appended. Tests should check three things: a byte-identical result for a comment that already agrees, minimal edits for an added or removed parameter, and the restyle fallback.